The test fixture that builds a mesh game folder writes the same two detail textures, "gras" and "rock", word for word in two places: once for the detail-map case and once for the "paint" mode. The two copies have to be edited together, and the next time someone changes a pattern, size or colour in one and not the other, the two scenarios will quietly test different textures. The wanted outcome is one definition of the two textures shared by both scenarios, with the files written to disk byte for byte the same as today.

Inside WriteMeshGame, the mesh, colour map and media tags are written first and chained into ok. After that, two branches can add detail textures. The branch taken when detail is set and the branch taken when mode is "paint" each call WriteTag twice, under "detail textures", as "Grass" with tag id "gras" and "Rock" with tag id "rock". Both build their bodies through terrainfixture::DtexBody from a 64×64 Pattern: the grass one uses {100,100,100} and {156,156,156} with false, the rock one {180,120,80} and {90,60,40} with true, and both pass version 1. The detail maps built next refer to these ids by slot, so the two copies must stay equal for the two scenarios to describe the same textures.

I plan a local lambda, writeTextures, that captures by reference and returns the && of the two WriteTag calls, declared next to the other writes before the branches. Each branch then does ok = writeTextures(). A lambda keeps the fixture's inputs in scope, including local and the Pattern and DtexBody helpers, without widening any signature. It also keeps the helper private to this function, unlike a new free function in the header that would need local passed in. It matches the small free Fill helper that is replacing repeated FloodFill setup in the flood-fill tests.

The behaviour has to stay exactly the same. Both branches assign ok straight from the texture writes, and each is entered only when ok is already true, so assigning the lambda's result keeps that short-circuit intact. The dimension and slot setup after the assignment runs as it does today. Both guards, if (ok && detail) and if (ok && mode == "paint"), stay as they are, and whether both branches can run in one call does not change. The lambda runs only when it is called, so declaring it adds no writes in modes that use neither branch. It captures local by reference, and every call happens before WriteMeshGame returns, so no reference outlives local.

No new test is needed. The existing tests that use the detail-map fixture and the "paint" fixture, for example the ones that load grass and rock in their slots, should pass without edits. Any mismatch in ids, names or pattern arguments would show up there as a missing or different texture.